The transfer pacing benchmark shows median, mean and shortest pause, but when the median run time lands above the floor, the output does not say why. It could be a small late wake-up in every 1 ms pause, or a few long stalls when other programs keep the processor busy. The report should show the tail of the pause distribution as well, so the two cases can be told apart. The benchmark itself should also add no load of its own while pieces are being sent, so the timings reflect the sender and not the measuring harness.

Right now measurePauses collects the gaps between the end of one piece's write and the start of the next. It stores the shortest, the median and the mean in Run. When the mean sits above the median, I know some pauses ran long, but I cannot tell whether that is one 50 ms stall or a steady spread. A 99th percentile and a maximum per run settle that. The header comment already says the pause must never drop under 1 ms. I will extend it to explain what the four pause figures (median, mean, p99, max) are for.

For the percentile I copy pauses into a sorted vector and take index sorted.size() * 99 / 100. For any non-empty vector that index is below size, so it never runs off the end. With fewer than 100 pauses it rounds down, which is fine for a benchmark. The maximum is sorted.back(). Both sit behind the same non-empty check the shortest pause already uses, so a run with no pauses leaves them at zero. Sorting a copy costs nothing here, since it happens after the transfer.

Across runs in main I report the median of the per-run p99 values, matching how the other columns are reduced. For the maximum I keep the largest over all runs, because the point of that column is to expose any long stall. A median would hide exactly that.

The wider table gets unwieldy with 13-wide columns. I shorten the headers to pause_min, pause_med, pause_avg, pause_p99, pause_max and write_med at width 9. The format string and argument list have to grow in step. The max gets two decimals because it can be tens of ms. Everything else keeps four.

The second issue is the harness itself. transferOnce currently polls getStatus every 200 µs until the sender finishes, while the reader thread drains the socket. That polling thread wakes thousands of times per second during the very window I am measuring. On a loaded or small machine it competes with the sender's 1 ms sleeps and may itself cause the late wake-ups I am trying to diagnose. The reader already blocks until it has 4 + size bytes, so I join it first. Only then do I poll, at 50 µs, to catch the final status quickly. At that point only the pause after the last piece remains. The old deadline scaled with pieces * 3 + 10000 ms. It now covers just the tail and becomes a fixed 10 seconds from the join. elapsedMs is still taken from start, after the status changes, so it keeps its meaning, and the tighter poll keeps the end-of-run slack small.

One thing to check: if the sender stalls and never sends everything, reader.join() blocks, and nothing bounds the wait. Before, the deadline bounded the loop, though the join after it still waited on drain too. So this is probably no worse, but drain's own timeout behaviour still needs a look. A sanity run should show pause_p99 and pause_max at or above pause_med, and pause_min still at least 1 ms. The elapsed times should also stay consistent with the floor-based verdicts.